The turn time-out and the boss-key press are table concerns, but they are still reached through the link's ports. They should belong to the table's ports, alongside the close request, so the countdown code hands them upward from the table layer. The test recorder then has to follow, or it intercepts nothing.

Right now PortRecorder::Install replaces turnTimedOut and bossKey on the link ports, which live in a local named ports. It records "AutoPassAndDiscard" and "Pic1_KeyDown 112 0" in their place. Those two ports are moving to TablePorts, and the turn countdown will call client.tablePorts instead. If the recorder keeps writing to the link ports, it no longer compiles. It would also miss the calls, because the countdown would reach the real wired handlers instead of the recorder.

I'll take a TablePorts reference from client.tablePorts and put the same two recording lambdas on it. The recorded names stay exactly as they are, so any test that expects "AutoPassAndDiscard" in the call list keeps passing. The serverMessage override and the speech-bubble overrides stay as they are. The new tick ports should stay as wired, which the header comment now says. A test should time out a turn with tiles in hand and see "AutoPassAndDiscard" recorded. At the limit it should also see the boss-key entry.